The window's final journey line sometimes misreports how an update ended. If the run runs out of memory before anything is sent, the window says the files were refused. Refused options, a busy or unavailable single-instance guard, and a device that never appeared have no sentence of their own. The command line decides its exit status from different fields, so the two front ends can disagree. Each way a run can end should get exactly one correct sentence, and the window and the command line should agree on what happened.

Today `endLine` takes a `JobEnd` and switches on `JobOutcome`. Success and FilesChanged get their sentences directly. Every other outcome falls through to `failureSentence`, which rebuilds the story from loose fields. If the device was not reached, it checks in this order: `stoppedBy` gives the unchanged-stop sentence, a non-empty `internalError` gives the internal sentence, any outcome other than DeviceFailed gives END_FILES_REFUSED, and otherwise a switch on the device's `FailureKind` decides. If the device was reached, it reports what the device holds. Back in `endLine`, the stopped prefix goes on whenever `stoppedBy` is set and the device was reached.

The cause of the errors is that one rule, "not DeviceFailed means files refused", catches OutOfMemory as well. An out-of-memory run before sending therefore tells the user their files were refused. The guard refusal and the option refusal live in other fields (`guardRefusal`, `refusal`) that `endLine` never reads, so those ends probably come out as a generic device sentence. Meanwhile the command line's `exitStatusOf` reads those fields in its own order. Two pieces of code each decide what kind of end this was, and they can drift apart.

I want the run to decide the kind of end once, as one value on the end record. `endLine` and `exitStatusOf` then only map from that value. The other choice the code suggests is to keep the field-probing and add more checks to `failureSentence` for OutOfMemory, the guard and refusals. I'm not doing that: the order of those checks is the bug, and duplicating it in two places is what let the front ends disagree. So `endLine` becomes a plain switch over the kind with no default, and the compiler can flag any kind left unhandled.

What `failureSentence` did splits into two smaller helpers. `heldSentence` takes the reached device and says whether its program or database is incomplete, or that it was not restarted, with the link-lost variant for a missing program. `unreachedSentence` keeps the old mapping from `FailureKind` for a device failure before anything went out: OpenRefused, the not-reached group (DeviceAbsent, None, Stopped), and the nothing-taken group.

The edge cases need care:
- DeviceFailure, OutOfMemory and Internal can each happen with or without the device reached. When it was reached, they all describe what the device now holds. When it was not, a device failure uses the old `FailureKind` mapping, and the other two each use their own unchanged sentence, including a new one for out of memory.
- A stop splits into before sending (unchanged) and during the update (the stopped prefix followed by the held sentence). That keeps the old prefix behaviour without reading `stoppedBy` in this file.
- The guard-held-by-other and guard-unavailable kinds share one sentence. FileMissing and FileRefused both give the files-refused sentence.
- Success now breaks out of the switch instead of returning, but its tone, overall and text are set just as before.

Other code has to follow. The run's worker has to fill in the kind, which the rewritten `runJob` and thread-start failure path appear to do through a weighing step. The command line drops its own device-state lines and its `exitStatus`, and bases `exitStatusOf` on the kind. `printSummary` takes the new end type. The window text needs constants for refused options, a busy guard, an unavailable guard and out of memory with nothing sent, and I still need to confirm those exist. The journey test table moves from `JobOutcome` to the kind. It should pin down out of memory both reached and not reached, each guard kind, refused options, a device that never came, both kinds of stop, and every unreached `FailureKind`. It should also check that only success gets the success tone.